Today a form's OnDestroy runs from the base form destructor, after a derived form class has already been torn down. A handler that reads that form's own state therefore touches a half-destroyed object. A derived form should be able to fire the destroy hooks early, while it still exists, and have them run only once. Derived forms also need a way to learn when focus moves to another control of the form.

Right now ~TForm checks m_destroyed, sets it, and calls DoDestroy, which runs OnDestroy. By the time the base destructor runs, the derived part of the object is gone. I want to move that guarded block into a public BeforeDestruction. A derived destructor can call it first, and ~TForm still calls it, so forms that never call it keep the current behaviour. The m_destroyed check makes the second call a no-op. BeforeDestruction also calls MarkDestroying before DoDestroy. That is probably a base-class hook that tells other code the object is going away, and I should check what it suppresses. I'm keeping this separate from AfterConstruction because that one uses its own m_created flag.

For focus, TrackFocus gets a protected virtual ActiveControlChanged. It is called with the new control, and with null when focus leaves the form. The call comes after the left and reached lists are built and before any DoExit, and I check the QPointer guard right after it, because an override could destroy the form. Tests should show that OnDestroy runs exactly once whether or not the derived class calls BeforeDestruction. They should also show that a handler can read derived state during it, and that the focus hook fires before exit events.